The path shortener picks the first shortened form that is merely shorter than the line width it is given. When the result is shown in a line, it can run right to the edge and look crowded or get clipped. For example, the 20-character "C:\...\ZETA\FILE.TXT" is accepted for a width of 22. A shortened path should leave four characters of the line free. If no shortened form with the first or last folder leaves that margin, the result should fall back to drive, dots and file name. The tests should pin the new boundaries exactly.

Today ArchivePath::shortenPath builds three candidates in order. The first keeps the drive, the first folder, the dots, the last folder and the name. The second drops the first folder. The third drops the last folder. It returns the first candidate whose size is below the limit, or else drive plus dots plus name. For the 46-character test path the candidates are 25, 20 and 20 characters long, and the fallback is 15. The comparison is a strict less-than against the bare limit, so a candidate can fill nearly the whole line. The fix I want is a margin of four characters: a candidate fits only when its length plus four is still below the limit. I will put that margin inside shortenPath rather than ask every caller to pass a smaller limit. That keeps the rule in one place, and callers that forget the margin stay correct. The early path for a path already shorter than the limit stays as it is, so 46 characters in a limit of 50 still comes back whole.

The comparison stays strict, so the boundaries move by four. For the first candidate, 30 still fits and 29 does not, so 29 drops to "C:\...\ZETA\FILE.TXT". That form fits down to 25. At 24 both 20-character candidates fail, and the result is the fallback "C:\...\FILE.TXT", which is also what 14 gives. The old expectation that 22 yields the ZETA form no longer holds, so that test line must change. The fallback itself is still not checked against the limit. It is the last resort and can be longer than the line.

The test should cover these boundary pairs in a table, with the limit streamed into each failure. It should also assert the test path is exactly 46 characters, so the arithmetic can't drift silently. I'll add a 60-character path in a limit of 50 that keeps "C:\ALFA\...\THETA\FILE0000.TXT", and keep the existing Unix-path case, which still expects "molto_lungo_davve...".